When the progress dialog opens over its parent window, it does not sit centred on it. It ends up offset downward by roughly the title bar height. The dialog's content should be centred on the parent's content area, so that it looks properly placed over the window that started it.

Today the fresh dialog is placed with window_->move() to the parent's geometry().center() minus window_->rect().center(). In Qt, geometry() is the client area without the frame, and move() sets the position of the frame's top-left, not the client area's. So the point I compute as the client's top-left is used as the frame's origin. The dialog's client area then lands lower and further right by the size of its own decorations. Before the window is mapped I cannot know the dialog's own frame margins, since frameGeometry() is not reliable yet. The parent is visible, though, so its frame offset can be measured: the geometry().topLeft() minus frameGeometry().topLeft(). I assume the dialog gets the same decorations and subtract that offset before moving.

Using frameGeometry() of both windows is not possible for the new dialog. Moving again after it is shown would make it jump visibly. The guess fails if the window manager gives the dialog a different title bar, or none at all. In that case the offset is only approximate, and for a dialog with no title bar it is worse than now. A test should check that a shown dialog's geometry().center() matches the parent's geometry().center() on a decorated parent. It should also check that a frameless parent gives a zero offset.